The CLI test that hides a secret across other tools' PCX and TGA images, with their output coding turned around, builds its whole fixture setup inline. It creates the working folders, writes a password file and the secret, and assembles the carrier and target argument strings by hand. Other fixture-based CLI tests probably repeat this same boilerplate. I want this setup to come from a shared test-support helper, so each test only states what differs. Setup changes then land in one place, and the test reads as the scenario it checks.

Right now the test makes "src", "out" and "back" under a TempDir with std::filesystem::create_directory. It writes a fixed password plus a newline to pw.txt and writes the 3220 random bytes to src/secret.bin. It then loops over kFixtures to build two strings: " -c '<MURL_TEST_DATA_DIR>/<name>'" for each carrier, and " out/<name>" for each target. The hide call uses the carriers and the unhide call uses the targets after "--". None of this is specific to the PCX/TGA coding-reversal case, and sibling fixture tests most likely duplicate it.

I'll pull this into a support helper, prepareFixtureRun(dir, secret, kFixtures), which returns a FixtureRun with carriers and targets members. The test then passes run.carriers and run.targets on. I prefer this to a test fixture class because the setup needs the specific secret and fixture list, and a plain function returning a struct of strings changes the call sites only by the run. prefix. The helper has to reproduce the present behaviour exactly. That means the same folder names, pw.txt in the TempDir root since the commands still refer to it, the secret at src/secret.bin since the test still reads back/src/secret.bin, and the same quoting and leading spaces in both strings. Once the setup moves out, the <filesystem> include is no longer needed here.

The helper needs a declaration in the support headers and probably a definition in a support source file added to the test build. If other CLI tests share the same setup, they can switch to it as well. The test's assertions stay as they are. It still has to show that every fixture comes out with the same picture and that the unhidden secret matches byte for byte. A passing run is the check that the move kept behaviour intact.